If a program stops partway through writing a record, after the record is on disk but before an index's new tree is, the check that an index still fits the table can miss it, because spot checks rarely land on that one record. Such a cut-short write should be caught reliably, with a clear message saying the index must be rebuilt.

The unit test drives a failure at every write a record change makes and counts them. Today that count is 2 + 2 * changed_indexes: the record and the date, then the pages and the header of each index whose key changed. The index file will now also be marked, before its new tree is written, with the record the change is for. The fit check reads that mark under the index lock and compares the marked record against its entries in the tree, rather than hoping a sample finds it. That mark is one more write per changed index, so the expected count becomes 2 + 3 * changed_indexes, and the comment should list the mark among the writes that get a turn to fail.

The rest of the test stays as it is. A failure at any write, the mark's included, must leave the table and every index matching what a rebuild gives, and each run still restores the pristine files afterward. One edge case is the unique index. It holds no entry for a record whose key another record already holds, so an empty set of entries still has to count as agreeing.